On serial links (RTU and ASCII), which have no transaction ids, whatever well-formed frame arrives first is taken as the answer to the current request. That includes a late answer to a request that already timed out, or another slave's answer. The result is wrong values delivered as success. Answers that cannot belong to the request should be passed over, and the search should go on in the bytes that follow them, even when those bytes arrived in the same chunk. A late answer must never be mistaken for the current one. Write echoes should be accepted only at exactly their expected length.

Today `handle` takes the framer's first `Complete` and finishes the exchange with `MB_OK`. The RTU and ASCII framers stop at the first frame whose checksum is valid. Bytes that come between exchanges go to `between()` and are dropped. `prepareExchange` discards input before sending, but a slave that answers after our time-out can still answer after the next request has gone out. That late frame then lands in the new exchange, where nothing tells it apart from the real answer. It has the right CRC, and if it came from the same slave with the same function, it may even have the right shape.

The first thing I need is a predicate that says whether a slave plus PDU fits a request. It checks the slave and the function. For reads it checks a byte count that matches the quantity: coils pack eight per byte, registers take two bytes each, and the wide Daniel registers take four. The data must fill that byte count. An exception fits only if it has the request's function with the high bit set and exactly one code byte. A write echo must have exactly its kind's length. This predicate should agree with `decodeAnswer`: anything it rejects decodes as `MB_ERR_INVALID_RESPONSE`, and a fitting echo with another value is `MB_ERR_WRITE_FAILURE`. Echoes with extra bytes, short echoes, and a 16 answer that repeats the whole request are all malformed.

Next, the framers must be able to continue after a frame they returned. I am giving `Framer` a `resume()` that defaults to `NeedMore` for MBAP. `RtuFramer` remembers where the taken frame ends in its buffer, drops the bytes up to that point, and rescans. `AsciiFramer` keeps the text after the line it finished and feeds that text again. I considered two simpler options: throwing away the rest of the chunk after a misfit, or flushing the transport. Both lose our real answer whenever it shares a chunk with the stray one, which is exactly the common case for a late answer followed by ours. Raw requests never resume.

In `Connection`, a `sift` step runs on non-MBAP, non-raw links. A misfit is remembered as a fallback so that it can be reported, and the search resumes. For late answers I keep a small list of timed-out requests that are still owed, oldest first and capped at four, each one forgotten after ten time-outs' worth of time. An answer that fits our request and also fits an owed one is held rather than delivered, because a slave answers in order. If another fitting answer follows it, the held one was the late answer, and I drop that owed entry. If a fitting answer matches no owed request, it is ours, and everything owed is settled. If the deadline passes while an answer is still held, I cannot tell whose it was, so the request fails with 267 instead of guessing. Bytes that arrive between exchanges pay off the oldest owed entry. `prepareExchange` resets the held and misfit state and prunes expired entries.

The echo-length rules and the predicate are where mistakes would be cheapest to make and hardest to notice. So the tests go table by table. For writes 5, 6, 15, 16 and 22, they cover the exact echo and two bytes too many, plus one byte short for 5 and 15, another value for 5, and the whole request echoed for 16. They also assert that the predicate rejects exactly the cases that decode as malformed.

The fit table covers another slave, another function, a byte count for the wrong quantity, a byte count the data do not fill, and each exception shape. It also pins coil packing, where nine coils need two bytes, and Daniel width against plain width. For the framers, I feed two back-to-back RTU answers through every chunking in `kChunkings`, plus two ASCII lines. The first frame must be returned, `resume` must return the second, and a further `resume` must ask for more.